The streaming HTML parse still carries machinery for reading pieces on a separate parser thread. For every piece it copies the attributes of <html> and <body> and the names of the document's own tags, because the reader could not touch a tree the parser was still growing. Reading already happens only between chunks on the caller's thread, so these copies are extra allocations and extra code with nothing to gain. The streaming path should read pieces only between chunks and take names and attributes straight from the paused tree. Output must stay exactly the same.

Right now each chunk callback asks a PieceMaker for a Piece. The maker runs SettledTreeFinder. If anything settled, it also pulls the document's own tag names learnt since the last piece through OwnTagNames, and it copies the <html> and <body> attributes into ModestAttribute vectors. PieceReader::Copy then hands those names to the copier with LearnOwnTagNames and applies the copied attributes in UpdateShells. The copier's TagName helper takes known tags from MyHTML's static table, checks the learnt names next, and falls back to the tree's table only when it has no learnt name. All of this lets a copy run while the parser keeps going, when its tag table may be growing and the shells may gain attributes.

The streaming code is dropping the parser-thread mode, so this file no longer needs HelperThread. The inline stream reads each piece inside the callback, while the parser stands still. So the snapshotting protects nothing. It only allocates strings for every attribute and tag name on every non-empty piece, and it keeps a second attribute path and a second naming path alive in the copier.

I will pass the tree to the reader as it is. Copy takes the tree and a plain vector of SettledNode. UpdateShells reads tree->node_html and tree->node_body directly through the existing CopyAttributes overload that takes an element. The inline stream keeps the finder and one reused piece vector as members, clears the vector on each callback and fills it again. I could keep Piece and merely leave its extra fields empty, but that would hide the fact that reading is tied to the paused tree. Changing the signatures to take the tree states that tie plainly, and it means nobody can call Copy from elsewhere without a tree to hand.

Edge cases. UpdateShells must still allow a null node_html, so I keep that check. The present code already copies node_body's attributes unconditionally in the final pass and in the non-null body path, so I treat that the same way. A later <html> or <body> tag that adds attributes is still picked up, because UpdateShells reads the live nodes on every piece. The old rule that tag names met before an empty piece carry over to the next one goes away entirely: names now come from myhtml_tag_name_by_id whenever an element is first seen, and the table is complete for every node that exists at that moment. The end-of-document pass that collects the body's remaining children just builds a vector and calls Copy with freeCopied false, as before.

Other files change too. The copier source drops TagName and its myhtml/tree.h include. ElementName reads the name from the tree's table directly. ReadAttributeName takes the attribute itself again, and AttributeKey and the vector overload of CopyAttributes disappear. The header loses ModestAttribute, CopyModestAttributes, OwnTagNames, LearnOwnTagNames and the ownTagNames buffer. The reader header drops its HelperThread forward declaration. Any option or caller that chose a parser thread still needs a look so that nothing refers to the removed mode.

Tests should pin down the following. Custom elements first met in a later chunk keep their exact names, and SVG case stays as it is. Attributes added to <html> or <body> by later tags appear in the shells that the reader is given. Chunks that settle nothing still produce identical output. The streamed result matches a whole-document parse across varied chunk sizes.